When a record window leaves editing and goes back to browsing, the input that had the keyboard is disabled while it still holds focus. Qt then passes focus along the Tab order, and each text box on the way selects its whole text. The visible result is that boxes scroll to show the end of their contents instead of the start, which looks broken and hides the beginning of long values. After saving or cancelling, the fields should display from their start, and the keyboard should still land where Qt would have put it.

Today HABILITA_CAMPOS only clears focus when entering edit mode, and only when the focused widget is not an entry. That handles the "Novo"/"Alterar" button that gets hidden. When navegar is true nothing is done first, so the focused field gets disabled while it still holds focus. Qt then walks the focus chain, and the line edits it passes through select all their text and scroll to their end.

The fix is to release focus before disabling in the browsing case too. The clearFocus condition becomes symmetric. When browsing, it fires for any widget that belongs to a field. I define that as a Campo's widget or a descendant of one, through a small ehDeCampo helper, because composite field widgets hold focus in their children. When editing, the condition stays as before. Both cases require the window to be visible. I keep the released widget in a QPointer, because it could be deleted during the loop.

Once the fields are disabled, nobody holds the keyboard, and leaving it that way would be a regression. So if nothing has focus afterwards, I hand focus myself to where Qt would have ended up. That is the released widget if it still accepts Tab focus, is enabled and is visible in this window. Otherwise it is the next widget in nextInFocusChain that qualifies, stopping when the chain wraps around. I use setFocus directly instead of tabbing, so that boxes on the way are never given focus and never select their text. A test should cancel an edit with a long text in several fields. It should check that no box selects or scrolls to the end, and that focus lands on the expected next control.